Right now `mattool import-tender-texts` refuses to run unless both `--id` and `--name` are given. It prints its usage line and exits with status 2. A tender-text database names no manufacturer, so every scripted import has to invent these values by hand.

The command should accept both options as optional. When one is left out, the output data set's file name, without folder or extension, should stand in for it. The THB import can also meet books that name no manufacturer, and it should fall back the same way rather than filing under an empty abbreviation or name.

Today `ImportTenderTexts` rejects the call when `Parse` fails or when `o.id` or `o.name` is empty. The usage text and the `TextBookCommands` entry both list the two options as required. `ImportThb` works differently. It takes the abbreviation and name from the book, overrides them only from `o.id` or `o.name` when those are given, and has no fallback when the book names no manufacturer. In that case `m_strManufacturerId` and `m_strManufacturerName` probably stay empty through `ReadThb15File`. The root cause is the same in both commands: there is no default source for the manufacturer, and the one obvious candidate is the name the user picked for OUT.mmd.

I'll add a small helper that takes `o.files[1]`, strips everything up to the last '/', and cuts at the last '.'. It cuts only when that dot is not the first character, so a dotfile keeps its name. A path with no slash still works because `find_last_of` returns npos and npos + 1 is 0. Only '/' is treated as a separator, which probably suits the platforms the tool runs on, though backslash paths would need a look. The result goes through `CString::FromUtf8`.

For the tender texts, I'll fill `o.id` and `o.name` from that title when they are empty. The existing `NormaliseAbbreviation` handling in the rest of the function probably still applies to the id, and that should turn "Garagentore" into "GARA". In `ImportThb` the fallback has to run after the options are applied and before `ReadThb15File`. It checks the page fields rather than the options, so a manufacturer named in the book still wins. That placement depends on the page already holding the book's values at that point, which needs a look. If it doesn't, the file-name fallback would override the book. The id goes through `NormaliseAbbreviation` there explicitly. I also need to relax the usage string, the command table entry, and the header comment that documents the command.

The test currently expects exit status 2 for a tender-text import without the options. It should instead import into a data set named Garagentore.mmd, require exit 0, and find "GARA Garagentore: 1 articles filed" in the output. That checks both the abbreviation derivation and the name taken from the file name.